When the HSD selection dialog opens, keyboard focus does not start on the button that picks a file, though choosing a file is always the first step there. The dialog's default size is also a bit cramped. The dialog should open ready for keyboard use and with more room. Likewise, the main window should take keyboard focus at startup so its shortcuts work at once.

CHSDSelectDialog builds its tree, its file buttons and its OK/Cancel row, then resizes to the size hint expanded to at least 380 by 330, and wires up the signals. It never says where focus goes, so Qt picks the first focusable widget, which is probably the tree or some other button. Yet the comment just below explains that nothing can be accepted, deleted or merged until files are ticked, so the only useful first action is Select. I call setFocus on m_select after the connections, once every child exists. That way Enter or Space opens the file chooser right away. I also raise the minimum size to 460 by 340 so the tree and the button row have more space. It stays a minimum on top of sizeHint, so a larger hint still wins.

The main window needs the same fix. In InitInstance the frame is shown, but the window manager may not activate it, so its shortcuts do nothing until the user clicks. Calling activateWindow right after show fixes that. Some platforms may refuse activation; that is acceptable. A test should check that m_select has focus once the dialog is shown, and that the dialog is at least 460 by 340.